The storage layer's file calls now report failure in their return value. Success and the file error travel together instead of through a bool or optional plus an optional Error pointer. The download task still uses the old form to create folders and partial files, open, truncate, seek and write them, move a finished file into place, remove stale partials and stamp modification times. It has to be brought over to the new form so it builds again. Every failure must still reach the same DetailedState with the same file error, and the resume and rename behaviour must stay exactly as it is today.

Today DownloadTask declares a local platform::Error, passes its address into FileManager and FileHandle calls, and tests a bool or a handle. That pattern appears in PartialFileSink's write, putInPlace's move, openLocalFile's folder and file creation and open, and onStartTransfer's truncate and seek. stampTime and the removal of an over-long partial in prepareDataPhase call their functions and ignore the outcome. FileManager and FileHandle now return a Result or Status for all of these, and the Error* parameters are gone, so none of those call sites compile.

The fix is mechanical, but each site needs a little thought. In the sink, I keep the write result in a local inside the if. I copy its error into error_ for later reporting and also return it to the URL layer, as before. In openLocalFile, the old single condition chained the folder checks with createDirectory. I split it so the Result lives only where it is tested: create the folder only when the path is non-empty and not already a directory, and report made.error() if that fails. File creation and openForWriting follow the same shape. The opened handle is moved into file.file() only on success. Because file.file() is reset at the top, it is still empty on failure, just as the old direct assignment of an empty handle left it.

putInPlace is the awkward one. The else branch uses std::filesystem::rename and fills `moved` and `error` itself, and the code after the branch probably reads those two variables. So I keep them and derive them from the move's Status at the end of the rename-file branch rather than restructuring the whole function. The retry must behave as before. If the first move fails and the target now exists, it asks getDownloadFilePath for another name and moves again, and the second Status replaces the first. If no free name comes back, or the target does not exist, the first failure's error is the one kept, which matches the old behaviour.

In onStartTransfer, the old `truncate || seek` short-circuited and left whichever error happened first. I get the same result with one Status: assign the truncate result, run the seek only if that succeeded, and report whatever the Status holds. The log line and failOnFile both take the error from that Status. stampTime and the removal of an over-long partial deliberately ignore failure. I cast those calls to void so the intent is explicit, since Status is probably marked nodiscard. I am not adding handling there, because a missing timestamp or a leftover partial was never treated as a download failure.

Other callers of the changed FileManager and FileHandle functions across the project need the same treatment. The FileManager tests are already being adjusted to dereference Results and read .error(). partialLength, near the top of this file, may also call fileSize or attributes, so it needs a look.

Tests should pin down that each failure path still carries the concrete file error. A folder that cannot be created should give ErrorFileNoDiskSpace with that folder's path. An unopenable partial should give ErrorFileWriteFailed. A failed truncate should stop before any seek and report the truncate error. For the rename path, a target that appears before the move should land under the next free name, and a move that fails for another reason should surface the move's own error.